Screen-region and window-client captures are produced by two different routines that do not behave alike. A screen grab copies the pixels twice through a throwaway bitmap before they are read, and it does not guard against an empty or inverted rectangle or a failed bitmap allocation. The device-context and bitmap cleanup is also duplicated and easy to get wrong. I want both kinds of capture to go through one path. Each should return the same pixel layout, return an empty image for an empty region or a GDI failure, and release every GDI object it takes.

Right now `CaptureDC` takes a device context and a size. It builds a top-down 32-bit DIB section and a compatible memory DC, blits from the source DC starting at its origin, and converts each DWORD into a COLORREF. `CaptureClient` gets the window DC and passes the client size. `CaptureScreen` cannot use `CaptureDC` directly because its rectangle does not start at (0,0). So it gets the screen DC, makes a `CreateCompatibleBitmap` of the rectangle's size, blits the screen region into a second memory DC, and then hands that memory DC to `CaptureDC`, which blits a second time into the DIB.

That detour is the real problem. Every screen capture needs an extra bitmap and an extra copy. `CaptureScreen` never checks the rectangle's size or whether `CreateCompatibleBitmap` succeeded before selecting it and blitting. It also carries its own copy of the select, delete and release bookkeeping. The only thing `CaptureDC` lacks is a source offset, and that is exactly what BitBlt's source x and y already provide.

So I fold everything into one internal `Capture(HWND, const RECT &)`. It calls `GetDC` on the window, or on NULL for the whole screen, and blits from `rect.left`, `rect.top` straight into the DIB section. `CaptureClient` passes its client rect. GetClientRect reports left and top as zero, so that path keeps the same origin and size. `CaptureScreen` becomes a one-line forward with a NULL window. I considered keeping `CaptureDC` and just adding offset parameters. But every caller would still have to get and release its own DC, and that handling is what I want in one place. Taking the HWND keeps GetDC and ReleaseDC paired inside the function. The helper becomes file-static.

Edge cases come down to the order of resource handling. The DC and memory DC are always acquired, and the DIB section is only created when width and height are both positive. Pixels are read, the old object is restored, and the section is deleted only if creation succeeded. The memory DC is deleted and the window DC released unconditionally. So an empty rectangle, an inverted one (right < left gives a negative width), or a failed CreateDIBSection all give a default Image with no leaked handles. GdiFlush still runs before the bits are read. The channel extraction is unchanged: blue from the low byte, red from bits 16 to 23, fed into RGB.

Removing `CaptureDC` as a public function probably means its declaration in the header has to go too. I still need to check the rest of the project for callers that pass their own DC. Those would need to move to one of the two remaining entry points.

A test should capture the client area of a window filled with a known colour and check the dimensions and every pixel. It should capture a screen rectangle at a nonzero offset over a known region and confirm that the first pixel is the rectangle's corner, not the screen origin. For zero-size and inverted rectangles it should confirm width 0, height 0 and an empty pixel vector. Checking the process's GDI object count (GetGuiResources) before and after many captures, including the failure cases, would pin down that nothing leaks.